The latitude box in the updater's parameter window cuts any value longer than three characters, including a value loaded from the settings file. A longer stored value is silently shortened and saved back changed. Users should still be held to three typed characters, while existing values show and save intact.

Today `txtlat_` gets `setMaxLength(3)`. Qt applies that limit to every way text enters a `QLineEdit`, not only typing. A `setText` call from loading the parameter file is truncated too, and so is text put in by other means. The box then holds a shortened value and writes it back as if the user had changed it. The other parameter windows have the same problem with their short code, interval and delimiter boxes. So I want one shared helper, `limitTyping` in common/qt/typing_limit.h, that caps only what the user types and leaves programmatic text alone. Here I only swap the call and add the include.

A test should load a latitude of four or more characters and check that it displays and saves unchanged. It should also check that typing past three characters is still refused. Whether pasting counts as typing is something the helper has to decide, and I need to check which way it goes.